The source files are formatted by hand and drift in style. Some C-style casts have a space after them and some don't. Brace initialisers are padded in some places and not in others. Small anonymous structs and initialiser tables are crammed onto single lines and wrapped arbitrarily. New code, such as the offline renderer being added, already follows a tighter style, so the project now mixes two looks. I want the whole tree, tests included, to follow one consistent, tool-enforced format. Reviews should then show only real changes, and nobody should have to argue about whitespace. Behaviour must not change at all.

The presets test and its neighbours are written in a hand-kept style. Casts read as `(size_t) i` with a space. Braced initialisers are padded, as in `{ 0, 0.08f }`. The small anonymous structs used for table-driven cases are declared on one line as `const struct { int index, category; const char* name; }`, with their rows packed by hand. The parameter table source and the processor tests use the same conventions, so `(float) min`, `{ id, name, ... }` and `std::array<...> patternChoices {}` sit beside code written differently.

The need is consistency rather than a fix. The new render tool is written in a compact style: no space after casts, unpadded braces, and member initialisers like `out{...}`. Leaving the older files as they are would mean every future touch brings in stray whitespace edits, or that two styles live side by side for good. Running a formatter over the whole tree once puts everything on one baseline. From then on the diffs that matter stay readable.

I prefer applying the formatter mechanically over hand-fixing the files to one person's taste. The point is that the output can be reproduced. That means accepting its choices even where they look a little odd. It breaks the one-line anonymous structs into a braced block with one member group per line. It lays the `categories` table out one row per line, but packs the `cases` table in the stabs test into rows filled up to the column limit. It column-aligns the `fixed` pair array in the Neural Acid test. It also joins `template <size_t N>` onto the same line as the `choice` declaration. I won't fight any of these with manual tweaks or suppression comments. Doing that would bring back the hand-kept drift the change is meant to remove.

The risk in a sweep like this is a quiet change to meaning, so I need to check that only whitespace and line breaks move. In the tests, every table keeps the same entries in the same order. The `categories` table still holds its nine index/category/name triples. The `cases` table still holds its twelve entries, running from index 64 through to 83. The `fixed` array still has its fifteen gene/value pairs. The `(size_t)` casts keep their operands, and `(float)(N - 1)` keeps its parentheses. In the parameter table file, the chord, pitch-route and mod-route name arrays have to keep their string order, because choice indices depend on it. Their rewrapped layout must not hide a dropped or reordered element.

Other files in the tree have to go through the same pass. That includes the parameter table source, the processor tests, which have the same struct-table pattern in the bus layout cases, and probably the remaining sources and headers. A partial sweep would leave the mix I'm trying to remove. It's also worth a look at whether the build or CI should check formatting, so the baseline doesn't erode again.

No new behaviour means no new test assertions. What has to hold is that the existing suite passes untouched in substance. That covers the preset table shape and names, the category boundaries, the Neural Acid fixed genes, the stab and loop chord/acid/pattern cases, and the processor's parameter and bus-layout checks. A format check that fails on unformatted sources would be the real guard for this change. A second run of the formatter should produce no edits.